The source tree has no consistent formatting. Some closing namespace comments use one space before the slashes, others two. Long `throw EngineError(...)` statements are wrapped by hand in different ways. Some short conditionals are split over two lines even though they would fit on one, while other lines run far past the usual width. Include order varies from file to file. I want the whole project to follow one agreed style, so that later diffs show only real changes and reviewers stop arguing about layout.

In this file, the layout differs from statement to statement. `createPrivate` starts its `EngineError` message right after the opening parenthesis and breaks after the `+`, aligning `tableText(path)` under the message. `startTransaction` and `rollback` put a short guarded `throw` or `steps.attempt` call on a second line, although the whole statement would fit within a line of about 120 columns. The anonymous namespace closes with `} // namespace` and a single space. The other files show the same drift: hand-wrapped calls, `case` labels with their `return` on one line, opening braces on their own line in some tests, and includes out of alphabetical order.

I would rather run one formatter with a single configuration over the whole tree than fix each spot by hand. Hand edits would just bring back the same inconsistency the next time someone touches a file. So every file gets reformatted in one pass, not only this one. Nothing here should change behaviour. The exception messages, the PRAGMA strings and the `sqlite3_get_autocommit` guard before `ROLLBACK` stay exactly as they are, and only their whitespace and line breaks move.

Two things need a careful look. Reordering includes can expose a header that is not self-contained, so the reordered includes still need to build. String literals and raw strings that the formatter re-wraps must still join into the same text; the test data in the stream-reader test is the one to check. There is nothing new to test. The existing suite should build and pass unchanged, and running the formatter a second time should leave every file as it is.